When the program's language changes while the referral page's QR options sheet or invitation sheet is open, those sheets keep their old wording. The share and save-to-desktop rows, and the invitation text in the invitation sheet, should switch to the new language at once, the same way the rest of the page does. Users should not have to close and reopen the sheet to read it.

In showQrOptions the two EntryRow items are built from appLocalizations.referShareQr() and referSaveToDesktop(). Those strings are read once, so nothing updates them when a LanguageChange arrives. EntryRow probably also accepts a pointer to an AppLocalizations member, the way BaseScaffold, BusyButton and textField do on the recharge card page. I'll pass &AppLocalizations::referShareQr and &AppLocalizations::referSaveToDesktop, with nullptr for the empty subtitle, so the row re-reads its text itself. I'll also name the rows qrOptionShare and qrOptionSave so a test can find them.

The invitation sheet's QPlainTextEdit is filled once from vm->invitationText(). I'll hook followLanguageChanges on the text widget and call setPlainText again. The lambda holds a QPointer to the InviteViewModel, so it does nothing if the view model is gone while the sheet is still open. The text is read-only, so resetting it loses no user edits. The test should open each sheet, switch language the way switchAccountLanguage does (load a locale, post LanguageChange, wait), then check the row texts and the invitation text against appLocalizations in the new language, and switch back to English afterwards.